The test that checks that the mouse wheel only turns a combo or spin box the user has focused is longer and more fragile than it needs to be. Each row builds a whole layout with a chip, a spin box and a double spin box. It then checks the unfocused case and the focused case one after the other, so a failure in the first hides the second. The rows also repeat the same kind of widget. I want a short, table-driven test where each row covers one kind of box in one focus state, and checks the value, the focus and the page scroll.

Today `wheelTurnsOnlyFocusedBoxes` installs the wheel guard on the application and builds a scroll area whose content is laid out with a `QVBoxLayout`. The content holds a `ChipWidget`, a `QSpinBox` with range 1 to 60 set to 30, a `QDoubleSpinBox` at 5.0, and 3000 pixels of spacing. The area is sized 500 by 200. Each row picks one target by index: the channel combo, the STS mode combo, the period spin box or the double spin box. The test scrolls the target into view and sends it a downward wheel event. It expects the displayed text to stay the same, the target to stay unfocused, the scroll bar to move, and the focus policy to be `StrongFocus`. It then activates the window, tab-focuses the target, sends the wheel again, and expects the text to change.

This setup does more than the rule needs. Two rows test combos and two test spin boxes, and the guard probably treats all widgets of one kind the same way. So the STS mode row and the double spin box row likely add no coverage. The sequential design ties the focused check to whatever the unfocused step left behind, such as scroll position. The unfocused step also calls `ensureWidgetVisible`, which moves the scroll bar before the wheel does. The baseline has to be captured at just the right moment. Comparing `currentText` or `text()` is also a roundabout way to see whether the value moved.

I plan to parametrise on two booleans: whether the box is a combo, and whether it is focused. That gives four rows: an unfocused and a focused combo box, and an unfocused and a focused spin box. The content becomes a bare widget with a minimum height of 3000. It holds either the channel combo of a `ChipWidget` or a plain `QSpinBox`. The box sits at the top, so it is visible with the scroll bar at 0. That removes the resize and `ensureWidgetVisible`, and "the page scrolled" becomes simply "the scroll bar is above 0".

I'll read and set the value through a property name, `currentIndex` for the combo and `value` for the spin box. One comparison of `QVariant`s then serves both kinds. The combo starts at index 0 and the spin box at 5. A downward turn should then have room to move either one: the combo's next index, and the spin box within its default range. Because of this, the `QDoubleSpinBox` and `QVBoxLayout` includes are no longer needed.

In every row I activate the window first. Then I give focus either to the box or to the area itself, and wait for it with `QTRY_VERIFY`. That way the unfocused rows really have an active window with focus elsewhere. The wheel must neither change the box nor take focus from the area. The explicit focus-policy check goes away. Comparing `hasFocus()` after the wheel with the focused flag covers the real point, that the wheel does not grab focus.

The test should pin down three outcomes against the flag. The value changes exactly when the box is focused. The box has focus afterwards exactly when it was given focus. The scroll area moves exactly when the box is not focused. In that last case the event falls through to the page, and in the focused case the box consumes it. I still need to make sure the chip's channel combo has at least two entries, so that a downward turn from index 0 can move it.